When a network source such as a multiplexer sends a large burst after an outage, say a megabyte of sentences and noise, the program takes far too long to catch up. It reads only one read's worth per tick, so the screen lags well behind the newest fix. A burst should be caught up within about two seconds and logged byte for byte, without one tick holding the window for too long. A UDP source should also be shown and logged in order of arrival. When it goes quiet, it should not be treated as lost: after 5 seconds the status line should say "Com1 No Data", and the next sentence should clear that.

Today UpdateTick makes one call to ReadAvailable(ComPort, ReadLimitFor(LineRate)) per tick. It logs what came, decodes it with ProcessChunk and hands the count to FollowLineRate. For a serial line that is enough, because the limit is sized to a second of the line and the line cannot produce more. A network source has no line rate, though. Once a multiplexer reconnects, a megabyte or more can be queued in the socket. At one read per tick, the newest sentence only reaches the screen after the whole backlog has crawled through, which can take many seconds.

The fix is to keep reading within the same tick while the source is a network one (LineRate == 0), the last read filled its limit, and nothing has been lost. Each extra read is logged and decoded exactly like the first, so the log stays byte for byte. An unbounded loop would let a flood freeze the window, so I cap what a tick takes at 256 KiB and leave the rest for the next tick. The check happens before each read, so a tick can overshoot the cap by at most one read. I would rather accept that than shrink the last read. I considered simply raising the read limit for network sources, but that means one huge buffer and still no bound tied to the tick. A loop of ordinary reads reuses ReadBuffer unchanged.

Inside the loop I watch for three edge cases. First, a read can fail midway; it has to call LosePort, which sets SearchPending, and the loop condition must then stop. Second, a log write can fail on any read. I close the log and set writeFailed, and the message box still comes once, after the tick has drawn everything. I still need to check that CloseLog clears LoggingEnabled, so that later reads in the same tick do not try to write again. Third, a short read means the queue is drained, and that ends the loop naturally. FollowLineRate should now get the total taken rather than the first count, or the rate estimate would undercount during a burst.

Silence needs its own handling. A UDP sender that stops is not an error and nothing fails, so the source must never be lost. Instead, the tick passes what it took to a silence tracker. That tracker draws "Com1 No Data" after 5 seconds with no bytes and clears the message when bytes come back. It lives in its own unit and is fed from the same place as FollowLineRate. Whether the udp:// mapping itself needs work elsewhere still needs a look.

The tests run on the virtual clock. For the burst test, a TCP server sends a little over a megabyte in one go after the source has been chosen. The newest fix has to show within 2000 ms of the send completing, and the log must equal the burst exactly. A hook before each tick records the log's size, so the test can check that some tick read more than two buffers but no tick exceeded 256 KiB plus one buffer. That pins both the loop and its bound.

For the UDP test, datagrams are sent once a second up to 8000 ms. The fix must show at 8300 ms, and "Com1 No Data" must be absent then and at 12900 ms, present at 13500 ms, and SearchPending must still be 0 at 30000 ms. After one more datagram, the message must be gone and the log must hold exactly what was sent after the choice.